The scrolling-capture test doubles still record every page-key press, wheel step and prompt direction in lists. Those records are probably no longer read by any test. They add noise and suggest checks the suite does not make. The fakes should keep only the state that tests actually use.

Today FakeInputSynthesis appends each direction to pageKeys or wheelSteps before forwarding it to forwardTo, and throws ScrollingCaptureAutomationError when fails is set. The prompt fake does the same: present() appends both step and direction, and the direction goes into promptDirections. If the tests now check the effect of scrolling on the fake page that forwardTo points to, the recorded lists are dead weight. I still need to search the test sources to confirm that nothing reads pageKeys, wheelSteps or promptDirections.

I'll remove those three lists and the QList include from the input fake. I'll leave the direction parameter of present() unnamed so it doesn't trigger an unused-parameter warning. The fails path and the forwarding stay exactly as they are, and promptSteps stays because tests probably still read it. The header comment should now describe the fake as forwarding inputs or failing them all. Nothing new needs a test. The existing suite should still compile and pass, which shows no assertion depended on the deleted lists.